The "zero or more" and "one or more" loops in the profile, virtual, pool, member, data-group and SNAT-pool parsers are each written by hand, and they have drifted apart. The "context" lines in a profile entry swallow every error, even ones that should stop the parse, and they never check that an item consumed input. The data-group properties also stop on any error. Every repetition should behave the same way. An ordinary failure ends the list. Any other failure passes through. An item that consumes nothing becomes a Many0 or Many1 error.

In this file, profiles_block and parse_virtual each run the same loop. It checks `run.doomed`, remembers `before`, tries the item, and on an ordinary error restores and stops. Non-ordinary errors are returned, and a one-or-more list also fails when the first item fails. It reports Many0 or Many1 when the input size does not change, and it calls `run.succeeded(before)` on progress. The context-line loop in profile_entry is different. It has no ChainRun and no progress check, and it restores and breaks on any failure from line_property, whether or not the error is ordinary. That is the inconsistency I want to remove, and the same kind of drift shows up in the data-group and SNAT-pool loops.

I'll write one templated helper next to the other primitives and have every caller use it. It takes the Ctx, the input, an optional ChainRun pointer, a one-or-more flag, and an item callable of shape bool(Sv&). The pointer can be null because the context lines have no chain. In that case a no-progress item just fails with Many0 and returns false, instead of calling `run->failed()`. I prefer this to copying a corrected loop into each parser, because separate copies are how the behaviour diverged in the first place. Items that collect into a vector, such as profile entries, become small lambdas that push on success.

The edge cases are these. A one-or-more list whose first item fails returns that item's error, whatever its kind. A non-ordinary error from a context line now propagates instead of being dropped. A no-progress check is new for context lines, but line_property probably always consumes input on success. Tests should cover several things:
- the context line that wins when there are several;
- an empty profiles block;
- a virtual with no properties failing with the first item's error;
- a non-ordinary error inside a context line reaching the caller;
- chain-doomed cut-offs behaving as they do today.